The language picker header forward-declares the whole application delegate and takes it as its input, so the settings screens stay tied to the app layer. The picker should only need something that receives the choice, plus the language titles and the current selection. The screens could then be built and tested without the app delegate.

Today the header declares `localeSelectionViewController`, which takes a `shared_ptr<YCAppDelegate>` and, by its own comment, reads the language table itself. That makes the settings UI depend on the application delegate. Meanwhile the delegate is being moved to sit on `core/` pieces and to include this header itself. The picker only ever reports a choice to a `YCSettingsSelectionInputDelegate`, which `YCAppDelegate` already inherits from. So I narrow the parameter to that interface and have the caller pass the titles and the selected index. The alternative, keeping the delegate type behind the forward declaration, would leave the dependency in place.

The rename to `languageSelectionViewController` means every caller has to be updated. The delegate side probably builds the titles from `YCLanguageTable` and works out the current index. I still need to check what index means "none selected". A test should construct the picker with a stub delegate and a fixed list of titles. It should then check that the modal list shows them with the given index marked, and that a pick reaches the stub.